The icon set has no glyph for showing or hiding something, such as a password field's reveal toggle or a visibility switch. We want two matching icons, one for "visible" and one for "hidden". They should be drawn and tinted like the existing icons, so the UI stays consistent.

Today `body(Name)` maps each `Name` value to an SVG fragment. The fragment uses a COLOR placeholder, which `icon(Name, QColor, size)` probably replaces with the requested color before rendering. The enum ends at `Back`, so no visibility glyph can be asked for. I'm adding `Eye` and `EyeOff` to the enum and giving each its own case in the switch. Without a case, a new value would fall through to the empty string and render blank.

The two icons share the same almond outline and pupil circle, and the hidden variant adds a diagonal slash. That keeps them visually paired. A single icon with a toggled overlay would break the one-name-one-body pattern the switch uses. I use a 1.8 stroke with round joins and caps so the thinner detail reads well at 24px. Every stroke must use COLOR, or tinting will miss part of the shape. A test should check that both names return non-empty SVG, that COLOR is substituted everywhere, and that the two icons render differently.